On lines whose numbers carry more significant digits than a double holds exactly (integer mantissas beyond 2^53), the column reader probably cannot keep such lines on its vector path, so wide high-precision columns read slowly. Such lines should stay on the fast path and still give exactly the double the field-by-field parser gives, including halfway cases.

Today the vector routine turns each field's digit run into an integer mantissa and scales it by a per-field 10^(fraction digits) held in `scale`. That is correctly rounded only while the mantissa fits a double exactly, so a mantissa beyond 2^53 probably forces the line onto the slower field parser. I want a second rounding method: multiply the mantissa by a rounded-up 64-bit reciprocal of 10^f, kept per field in the layout next to `fraction`, and round the top 64 bits of the product to 53. Since the top bits lie within two units of the exact quotient, the result is correct unless they fall within eight units of a halfway point. In that case the routine must report failure and the line goes to the field parser. Zero needs masking, and f = 0 has to give r = 2^63 with shift 0.

The product path costs more than the plain scaling, so I don't want it on every line. I'll count lines with a big mantissa over a period of `k_rounding_period` lines (256) and choose the method per period with a `reciprocal_` flag. A `long_mantissas` flag on the layout marks layouts whose fields can hold 16 digits or more; narrower fields never need the counting. `read_columns` then takes the method and the counter. The test should use odd integers between 2^53 and 2^60 with one fraction digit, including exact ".0"/".5" halfway cases. It should check results against the field parser and that over nine lines in ten stay on the vector path.